When a polygon ring in an E00 file is assembled from several arcs, the node where one arc meets the next appears twice in a row. This inflates vertex counts and differs from how GDAL reads the same file. Each arc junction should be a single vertex of the ring.

Right now the ring builder appends every point of each arc to `part`. For a negative entry it walks the arc from back to front, and for a positive entry it inserts the whole arc forward. Arcs share their end nodes, so the last point already in `part` is repeated as the first point of the next arc. The existing test expects "(0 0)(4 0)(4 0)(0 4)..." and shows exactly this duplication. The fix I want is to compare the arc's leading point, which is `points.back()` when the arc is reversed and `points.front()` when it runs forward, against `part.back()`, and to skip that one point when X and Y match exactly.

I am not dropping the leading point unconditionally. Arcs that do not meet should keep both points, and the first arc of a ring, where `part` is empty, must keep its start. I am not changing how `start` and `end` are computed. Tests need to cover forward, backward and mixed directions, multi-vertex arcs and a single closed arc. The existing expectations change: the walked-back ring loses its doubled (4,0), and the figure-eight ring drops to 7 points, where GDAL gives one more.